When an archive fails to unpack, the log shows only "ERROR #300 DEARCH", or nothing at all. It does not say which volume was being read, where in it the unpack stopped, or what was wrong there: a truncated kind or length, a bad name length, data running past the end of the volume, a second or invalid database record, a bad or missing continuation volume, or a volume that will not open. An archive that simply ends without a database record fails with no explanation. A failed connect should be traceable from the log alone, so every stop needs exactly one line that gives the volume, the record offset and the cause.

Today every read error in the unpacker ends in `Fail()`, which puts "ERROR #300 DEARCH" through `Say` and returns `Step::Stop`. The helpers under it, such as `ReadU32`, `ReadName`, `ReadSize`, `Skip` and `OpenVolume`, return a bare bool. So by the time `Fail` runs, the reason is already lost. Some stops log nothing at all. A directory record with name length 0 returns `Step::Stop` directly. `Run` returns `Damaged()`, which logs only "ERROR #300 DEARCH", when the first volume will not open. A run that reaches the end of the archive without a database record returns an empty `dbPath_` with no message.

The cause must be stated where it is known, so I'll make the leaf readers report it. A new `ReadField` wraps `ReadU32`. It reports how many bytes of the field it got. `ReadName` reads the length itself and separates three cases: a length outside 1..`kArchMaxNameLength`, a name running past `BytesLeft()`, and a short read. `ReadSize` separates a short field from a size too big for the volume. Each of these logs its own problem. The callers then use `Failed()`, which only writes the ERROR #300 line, so the cause is never logged twice. Callers that still have to describe the failure themselves use `Fail(format, ...)`: this covers a second database record, a bad database name, a link on the path to data/arch, no free database name, memory, a missing SQLite header, a write failure and a bad continuation name or path length. Passing a reason back up through the return values would touch every signature and lose detail. Logging at the point of failure keeps the call sites short.

The problem line needs a context that the callers do not carry. `ReadRecord` stores the record's offset in `recordStart_`, and `OpenVolume` stores the path of the volume it opens in `volumeName_`. `Problem` first calls `ReportAll()`, so the explanation lands after any lines still pending. It then writes "DEARCH: архив не распакован [volume], смещение N: cause" with `DebugSave` rather than queueing it. For a short read I want to say why the read ended. `ShortRead` checks `ferror` on the volume and uses the saved errno, defaulting to EIO, when the read failed. Otherwise it reports that the volume ended. Errno is cleared before `Skip`, `MeasureVolume` and the database write so that a stale value is not blamed.

`OpenVolume` gets an out-parameter for the reason. That means `plat::OpenRegularFileForRead` must return its errno, and `PendingFile::Commit` must return the error of the commit. Both need a look and a matching change. A volume that is already in `seen_` gets its own reason, "этот том уже прочитан", so a continuation that points back to itself can be told apart. `Run` logs a failed first open against `volumePath_`, because `volumeName_` is not set yet. A missing continuation logs its problem before the message box and still stops without ERROR #300.

For an archive that ends without a database record, `Run` reports this after the loop. The line includes a count of skipped unknown-kind words, which `ReadRecord` now keeps in `unknownWords_`. A non-archive file then reads as "no database, N unknown words skipped", not as silence. A directory record with name length 0 now goes through `ReadName`. It is reported as an invalid length and stops with ERROR #300 instead of stopping silently. The `SZ=` debug lines now print `name.size()`, because the length is no longer held by the caller. Both skip paths go through a new `SkipData`.

Tests should check that every unpack that stops logs exactly one "DEARCH: архив не распакован [" line, and that one that completes logs none. One case per cause should fix the exact text and the offset. The cases are: a non-archive file, no database, cuts inside a kind, a name length, a data size and the data, name lengths 0 and 512, a name longer than the volume, a database record that is not SQLite, a second database record, a continuation with no file name, a continuation to itself, and a missing continuation.